When the name server for a `socket://host:port` line never answers, nothing checks how the console's name lookups behave. A lookup must give up at its deadline with a clear error. Once several lookups are left hanging, opening a port by name must fail at once and tell the user to give the server's address instead. An address given directly must still work. This needs a test that makes a name server truly silent without touching the machine's real resolver setup. The network namespace handling that one test already has should be shared rather than copied.

`HostLookup::resolve` takes a `QDeadlineTimer` and an error string. Its limit on hanging lookups is `MaxHanging`, and `HostLookup::running()` reports how many lookups are running. Once that many lookups hang, `SystemSerialPort::open` with a host name is supposed to refuse without starting another one. None of this has a test. Testing it needs a resolver that never replies, which the host's own `/etc/resolv.conf` cannot be trusted to give. The network test already reruns one row under `unshare -rn` to get a loopback of its own. It uses a local `setLoopback` ioctl helper and an env-var check, `inOwnNamespace`. I'll move that machinery into a shared `OwnNamespace` helper with `inside()`, `setLoopback()` and `rerun()`. The hostile-server row and this new test then go through one path.

The new test needs more than a network namespace. It bind-mounts a temporary file over `/etc/resolv.conf`, so it also needs a mount namespace. I'll pass an extra flag to `rerun` for that. In the child, the test brings the loopback up and writes a resolv.conf naming 127.0.0.1 with `timeout:5 attempts:2`. That makes the resolver wait far longer than our deadline. The test then binds a `QUdpSocket` to port 53 on localhost. Queries arrive and are never answered, which is the "silent" case rather than a refused one. If namespaces aren't available, the test skips with the child's output, just as the hostile-server row does.

The test calls `resolve` for `bench-7.example` `MaxHanging` times with a 200 ms deadline. Each call must return empty within a window of at least 195 ms and under 400 ms. The error must read "the host bench-7.example could not be resolved in time". After that, `running()` must equal `MaxHanging`: every abandoned thread is still stuck, which proves threads are left behind rather than joined.

Opening `socket://bench-7.example:4001` must then fail in under 50 ms. The message must be the exact text "4 earlier name lookups still hang; give the server's address instead of bench-7.example". `running()` must stay at `MaxHanging`, so the refusal starts no thread. Last, `resolve("127.0.0.1")` with a zero deadline must still succeed, because a literal address skips the lookup. The hard-coded 4 in that message probably ties to `MaxHanging`, so I'll check that constant's value.